The main window's maintenance menu does nothing today: Datensicherung, Wiederherstellung, Reparatur der Datenbank, Datenbank verkleinern, SQL-Datei ausführen and the move to a server are not wired up, and there is no automatic daily backup. Libraries need to back up, restore and repair their data from the program, with progress shown in the status bar, and SQL update failures should reach the maker by mail.

The data module, Tdmtamlo_sql, opens the database, reindexes and imports update files, but it exposes no backup, restore or repair entry points. In importUpdateFile a failed update only shows a message through Dialogs, so the maker never hears of it. I want Backup (target folder, optional server folder, daily flag, protocol, reopen), DailyBackup, Restore and Repair as public members, with the real work in a separate maintenance source. Keeping FbService and Maintenance::Account forward-declared keeps this header light. Private helpers split planning (planBackup returns a BackupPlan) from running (runBackup), which makes the plan testable without touching files. Other helpers check for other attached clients and pick the service account and the maintenance database. Some of this work needs the administrator login, so useProductAccount tells OpenDB to connect under the product account again afterwards.

The data module must not know the main window. So it exposes showStatus and hideStatus as std::function members for the desk wiring to fill, holding a QPointer so a closed window is skipped, and setStatus and clearStatus call them. If nothing is registered, setStatus and clearStatus have to do nothing. reportUpdateError replaces the bare message: it still shows the text, and it also builds a mail using the library's name and address from settings, where a failing select is tolerated. Tests should pin down planBackup for daily versus manual runs with and without a server folder, Restore refusing while otherClientsAttached is true, and the status hooks being optional.